The IEC 104 gateway serves masters only over plain TCP. Sites that need IEC 62351-3 want it to serve over TLS as well, configured in qxSvr.ini with TlsCert, TlsKey, TlsCa, TlsCrl, TlsPeers, TlsPort, PlainPort and TlsMinVersion. Setting PlainPort to 0 should give TLS only. A station that cannot present its certificate must not start. `qxsvr104 --check` should report unusable TLS files and still check the rest. It should also be possible to see how many connections were refused, whether by AllowedMasters, by MaxMasters or in the handshake, not just read it in console lines.

Today CSvrWrapper104 loads qxSvr.ini into m_config, creates m_slave, and sets only the bind address on it. Its connectionRequestHandler turns masters away for AllowedMasters or MaxMasters with a printf and nothing else. The handler casts its parameter to a const wrapper, so it could not record anything even if it tried. The slave library is about to get CS104_Slave_setTlsConfig and CS104_Slave_setTlsPort, and GatewayConfig is about to expose Tls() with the new keys and ports. The wrapper is what has to connect the two.

The header comment on setTlsConfig decides where the TLS state lives. The configuration stays the caller's and must outlive the slave's run. A local built in SvrInit would be wrong, so the wrapper owns it as a unique_ptr member, m_tls. Init builds it from m_config.Tls() when TLS is enabled. It resets m_tls only when !m_bCreated, so a re-Init while the slave exists does not free state the slave may still use. If the files or pins are unusable, Init prints the reason and sets m_tlsRefused. In normal mode Init then returns early, so the station does not start. In check mode it carries on to the data store, and TlsFilesRefused() lets the caller count the failure. Tls() returns the object, or null with TLS off, before Init, or when its files were refused. The constructor must start m_tlsRefused at false.

For the counter, handshake failures are probably seen on the library's connection threads, while policy refusals happen on the accept thread. So m_refusedConnections is a std::atomic, and its address is handed to GatewayTls::Create. RefusedConnections() reads it from any thread. The handler drops the const cast so it can increment the counter in both refusal paths. Init zeroes the counter, and SvrInit sets the plain port and, when m_tls is set, the TLS config and port.

Tests should pin down the following. TLS off leaves Tls() null. Bad TLS files make TlsFilesRefused() true and keep the station down, while check mode keeps going. A refusal by AllowedMasters raises RefusedConnections(). The ConfigKeys test needs the eight new keys added to its expected set.